A typed formula with a "~" or "!" sign but no bracket and no "-" is taken even when the evaluator works it out differently from how it reads. "~5+1" reads as -5, but the evaluator applies "~" to everything up to where its stack is worked out, so it gives another figure. Such texts should be refused, quoting them as typed. Forms that give the written figure, such as "~5", "1+~5" or "(~5)+1", should still be taken.

At present the parser sets m_bracketed only when the text contains "(". That flag is what marks a text as one the evaluator may work out in another order than written, and m_recording depends on it or on a "-". So a text like "~5+1", "~GCL*2" or "!0+1" is never recorded or compared with what the evaluator gives, and it passes. The cause is that "~" and "!" behave like an open bracket. They cover what follows them up to where the stack is worked out, not just the value next to them.

The smallest fix is to make the same flag fire on those two signs, using find_first_of over "(!~". Then the existing grouping check handles them, and m_recording follows because it reads m_bracketed. I prefer this to special handling of unary signs in the parser, because the comparison machinery already exists for brackets. The comment on the flag has to say that it now covers these signs too. The test should pin both sides. "~5+1", "~5-1", "~5*2", "~GCL+1", "~GCL*2", "!0+1" and "!0*2" are refused. "~5", "1+~5", "2*~5", "(~5)+1", "~(5)+1", "!GCL" and "(!0)+1" are taken with their written figures. The test's leading comment should be widened to match.